When cross sections are built from surveyed points, each side of a section should run outward from the centre line. Band points can arrive in any order of distance, though: two points at the same distance with different heights, points micrometres apart, or coordinates near 1e6. In those cases a side can probably step back towards the centre or lose points, depending on the height-alignment and connect-all chaining options. Every side should run outward and keep every point it chains, and only surveyed points should appear, under all four combinations of those options.

CalcSectionsFromPoints turns loose points into cross sections. It picks the points within the band width of each station's cut line and chains them per side, under g_bandAlignWithHeight and g_bandConnectAll. The existing SectionsFromPoints test feeds well-behaved input and checks only that sections come out. Nothing pins down the order of the offsets on a side once the input stops being tidy. I suspect the chaining step, probably in the code behind CalcSectionsFromPoints, still needs a look for how it orders and compares offsets. Twin distances, near-equal distances and large absolute coordinates are where a chain could fold back or drop a point.

Before reworking that code, I want a test that states the requirement directly and fails loudly if any option combination breaks it. The test lays out stations 50 m apart along x, starting near x = 1e6 + 0.37, with cut lines 20 m either side. It sets g_sectionBandWidth to 1, draws 2 to 11 points per station at random distances between 1 and 19 m, and puts each on a random side. About 30% of points reuse the previous distance exactly or add 1e-6 to it. Heights are quantised to quarter metres, so twins with one distance and two heights really occur. Each point also gets up to ±0.4 m of along-line jitter, which stays inside the band. A fixed seed, 10402, keeps the case reproducible, and RandomCaseCount(40) scales the station count.

For each of the four combinations of align and all, the test requires a kIdYes result and one cross section per station. Each side's offsets must never shrink in absolute value. Every chained point must match a drawn point within 1e-6 in offset and exactly in height, so nothing is invented or shifted. I compare magnitudes rather than signed offsets so one loop serves both the left and right sides.

Point count is the subtle part. With height alignment on, the chain may legitimately skip points, so I check the count only when chaining is by distance alone. Even then, a side with exactly one band point forms no chain, so I skip the count for wanted == 1 and require count == wanted otherwise. I'll write a short comment for this so the exception doesn't look arbitrary.

A systematic bug could otherwise flood the output with one failure per point. So the folded counter records only the first backward step per side, and only the first three steps get an ADD_FAILURE. A final EXPECT_EQ(folded, 0) reports the total against the number of sides checked, 4 × 2 × stations. Drawn-point membership stays a per-point EXPECT, since a stray point is worth seeing individually.

Other work is moving at the same time: earthwork reports for sections without a plan, and adjustment that keeps ground and plan points in order and off the centre line. Those share the theme that a section side must not fold back, but they are separate. This test touches only the point-to-section path. Once it is in, any fix to the chaining should be judged against it under all four options.